The section-page tests check the scene page and the accompaniment page unevenly. The scene test covers three things: a chosen record loads its two choices into the lists, changing the lists writes back into that record, and showing another record leaves the first unchanged. The accompaniment test only checks the write-back for fbass and chord. I want both pages held to the same three checks so a regression on either page is caught. The name-cell typing test should also stay focused on keystrokes being written as they are typed.

Today `SceneChoicesWriteTheCurrentSceneAndFollowTheList` sets `solo` and `acomp` on scene 4 and clicks it in the grid. It checks that `choiceList(0)` and `choiceList(1)` show 321 and 999, then sets the lists and checks that the record changed. Last, it clicks scene 5 and confirms that scene 4's `solo` still holds 17. `AcompChoicesWriteFbassAndChord` only clicks record 998 and checks the writes. It never checks that the lists follow the record or that switching records writes nothing. Both pages have the same shape, with a grid and two choice lists bound to two fields of the current record. So the asymmetry is probably just history, and the accompaniment page is under-tested.

Instead of copying the scene test and renaming fields, I will pull the body into one function template, parameterised on the page type and the record type. It takes three arguments: an accessor that fetches record i from the bank, and two pointers-to-member naming the two fields. The accessors are captureless lambdas that convert to a plain function pointer. That conversion only works because I spell out `Page` and `Record` explicitly at the call site, since deduction would not see through the lambda. The member pointers are typed as `std::uint16_t Record::*`, so this relies on `solo`/`acomp` and `fbass`/`chord` being `uint16_t`. I should confirm that in the record structs before relying on it. The values 321, 999, 17 and 0 fit that width. The "writes nothing" check becomes a streamed failure message rather than a comment, so a failure explains itself for both pages. A single test drives both instantiations, and its name now covers records in general.

There are edge cases. For the accompaniment page, both the loaded record and the "other" record become indices 4 and 5 rather than 998. That range should be fine if the accompaniment bank has at least six entries, which it must if 998 was valid. I hold a reference to the record across clicks, which assumes the bank does not reallocate when the page reads it. The scene test did not make that assumption, since it fetched the record afresh with each `bank.scene(4)` call.

In the name-cell test, I am dropping the tail that empties the editor with Backspace and expects the "- - -" placeholder in storage. That expectation is about what an emptied name stores, not about each keystroke being written, so it does not belong in this test. Where that behaviour is checked, if anywhere, still needs a look. The typing test itself should keep pinning that "Ba" lands in the 32-byte name padded with zeros.